The vector test target always creates its own private GL context, so a test cannot render into a context it already owns. This matters for exercising paths where vector programs are prepared in one context and then picked up by a renderer drawing in that same context. The test target should be able to draw into a context the caller supplies, and should fall back to its own context when none is given.

Today the VectorTestTarget constructor unconditionally builds `root` as a new GLContext with kWindowAttributes. The FBO, colour texture and stencil renderbuffer are all created after that. The destructor calls `root->makeCurrent()` before deleting them. Elsewhere, makeProgram in VectorRenderBackend is starting to look up programs already made in the current EAGL context, keyed by its handle. A test of that lookup needs the target to share a context with whoever prepared the programs. With a private context per target, that sharing is impossible.

I add an optional `GLContext*` constructor argument stored in `context`. `root` is created only when the argument is null, and then `context` points at it. That keeps ownership clear: `root` stays owned, and a borrowed context is never deleted by the target. The destructor must make `context` current rather than `root`, since `root` is null in the borrowed case. Existing no-argument call sites should keep working, which probably means the header gets a default of nullptr; I still need to check that. A test should construct the target on a caller's context, draw, and confirm that destruction cleans up without touching a null `root`.